Two things about the main form need fixing. First, "Save File" always opens the dialog with the generic database options and a "*.usr" pattern, even while a file is being edited. Saving over that file then means finding its folder and typing its name again. The dialog should open in that file's folder with its name filled in. If there is no such file, it should open in the data folder. Second, a close request the program sends itself should end the program at once, even while a dialog is open, rather than waiting for a user who may not be there.

SaveDbFile passes dbFileDialog() straight to dialogs().saveFile, so the dialog never knows what file is being edited. I'll build the options from dbSession().CurrentFilePath and StartupDir in a small helper that starts from dbFileDialog(), so the filter and the "USR" default extension stay as they are. If the current path is a regular file, I make it absolute (it may be relative) and split it into initialDir and fileName. If there is no current path, or the file has been deleted since it was loaded, I fall back to dataFolderUnder(StartupDir). I check with an error_code so a bad path can't throw. After a save elsewhere, CurrentFilePath already follows the new file, so the next dialog opens there.

closeRequested currently treats every request the same way. While a modal widget is active or the event loop is nested, it defers and waits for the user to answer and close again. That is right for a marked request such as the launcher's Exit. An unmarked request, probably the program's own reaction to being told to end, would just hang while a dialog is open. For those I run the exit autosave when optionForm->autoSave is set and a DB is loaded, then hide the form and call QCoreApplication::exit(0). That ends every loop, including a dialog's, whose caller then gets No or Cancel. A failed save is only logged. Marked requests keep the existing path.

Tests should pin down the dialog's initialDir and fileName in four cases: after a load, after saving over the same file (with the .BAK backup beside it), after a save elsewhere, and once that file is removed, when the data folder and "*.usr" should be used.